When an iPod song has a long unreadable stretch, the copy retries every 4 KiB piece of it, so a song with no readable byte can hold up the whole run for a very long time. The retries need a limit, and the failure message should say when the rest of a song was given up and why. A damaged copy that is kept should also be counted and logged on its own, not as a failure. Pressing Cancel during the last read of a song must leave that song uncopied. The tests for failing iPod runs should pin all of this down.

The failing-song table test checks a run's counts. Today a song that ends up kept as "Two (damaged).mp3" counts toward `result.failed` and logs a "Failed = " line, the same as a song that is dropped. The status line is to show "damaged (kept)" as its own count next to copied, skipped and failed, so the run result and the log need to match it. In the table I tell a damaged case from the name the song was copied as: if `twoCopiedAs` contains "(damaged)", I expect `failed` to be 0, `damaged` to be 1, and one "Kept damaged = " log line that has the same label and reason a "Failed = " line would have. Copied stays at 2 for any failing case, so a kept damaged copy is still not counted as copied.

The larger problem is salvage. When a song cannot be read, `BlockSalvage` tries each small piece several times. Nothing limits the total, so a song with no readable byte pays the full tries for every 4 KiB of its length. I add a per-song budget: stop after a fixed number of unreadable pieces in a row, or when the song or the whole run has spent too long on retries. The song-copy code turns the budget's reason into a clause after the failure text, for example "; gave up on the rest after 16 unreadable pieces in a row", with other clauses for the song and run time limits. A time limit alone would not be enough: a slow iPod would keep eating minutes on a song that is clearly dead, and a count of pieces in a row catches that case at once.

To test the pieces-in-a-row limit by itself, I pin `m_hooks.clock` to zero so that neither time budget can fire. I mark the whole song unreadable and expect exactly 2 plus `RetryBudget::kPiecesInARow` times `BlockSalvage::kTries` reads. The 2 are probably the reads made before salvage starts. The kept damaged file should hold 16 pieces of 4096 zero bytes. The one failure message should contain "copied with 150 KB unreadable at 0; gave up on the rest after 16 unreadable pieces in a row". Writing the reads with the constants, not a bare number, keeps the test right if the tries are tuned later. The message text, though, fixes the count of 16 that users read.

The waiting line in the window needs to know how long a song's retries can take, or it cannot tell the user anything useful. So progress gets a retry limit. The test checks that the first value sent to `m_progress.retryLimits` is `RetryBudget::kSongMs`. I probably need to extend the progress fake in this test file to record these values.

Cancel has an edge case. Cancel is seen when the read in hand returns. If that read is the last read of a song, the copier could treat the song as finished and count it. I block the third read of "BBBB.mp3", set cancel, then release it. The run must end Cancelled with copied at 1, exactly three reads of that song, and only One.mp3 on disk, so the song is not finished, counted or listed.

Other places have to change with this. `TransferResult` gets the damaged count. The log writer gets the "Kept damaged = " prefix. The UI texts get the give-up reasons. The window summary gets the damaged count and shows the waiting line and Skip state. I need `BlockSalvage.h` and `RetryBudget.h` included for the constants.